The curve window shows only the deviation curve from a slot's coefficient table. Once a calibration run has been done on a slot, the operator cannot see, in the same chart, what the meter's error was before calibration and after it. The window should be able to take a run's result for slot 1 or slot 2 and draw both passes next to the table's curve: as found dashed, as left solid, with a legend naming them, and a vertical scale wide enough to hold them. A slot without a run should look as it does today, and the run should be removable again.

Today FormShow fills Series1 from CurvePoints over FDev.Coefficients(CurveSlot), derives FScales with CurveScalesFor over those points, and ApplyScales lays out the category axes from that. The chart has just the one series attached to FAxisBottom and FAxisLeft, no legend is touched, and nothing in the form knows about calibration runs. The computing side now offers RunDeviation and RunDeviationOf, which turn a CalibrationResult into as-found and as-left points numbered from 1. It leaves out a pass that has no figures at a point, and an error that is not finite. So the window only needs to hold one deviation per slot and draw it.

I will create two more QLineSeries in the constructor, AsFoundSeries and AsLeftSeries, with object names so tests can find them. The as-found series gets a dashed blue pen and the as-left series a solid green one, with points visible, and both start hidden. All three series get attached to the bottom and left axes in one loop. The form keeps a two-entry array of optional RunDeviation, indexed 1 for slot 2 and 0 otherwise, in the same way the slot is mapped elsewhere. Keeping both slots means switching between them in Prepare shows each slot's own run without the caller resending it. SetCalibrationRun stores RunDeviationOf(result) and ClearCalibrationRun resets the entry. Both call FormShow again only when the slot is the one shown and the window is visible. Otherwise the next showing picks it up, since FormShow runs at every showing.

In FormShow I clear both pass series every time, so a previous slot's run never lingers. A run counts only when it exists and is not Empty(). Then its points are appended, and the vertical scale is widened by running CurveScalesFor over the table's points plus both passes. I copy only YMin, YMax and YStep from that. I deliberately do not use RunDeviationScales here, although it looks like the natural fit. It sets XMax from the run's own point count and folds in the Mpe limits. This chart's bottom axis is the table's 1..8 categories, and it draws no limits, so taking the X scale from the run could shift the table's curve. Taking the limits into account would stretch the scale for lines that are not drawn. The table's X scale stays as CurveScalesFor gave it.

Each series is shown only if it has points, so a run stopped before its as-left figures shows the as-found line alone. The legend is shown only with a run and placed at the bottom. Without one it is hidden, which probably keeps the plain look of the window. A pass missing at some points simply has gaps in numbering, because RunDeviationOf already drops those points. A run with more than 8 points would plot beyond the fixed categories. That is probably acceptable for now but worth a look.

The header needs the new members, the array and optional includes, and the two public methods. The test file needs CalibrationRun.h and QLegend.

A test should set a run on slot 1 with one large negative as-found error, prepare and show slot 1, and check several things. Both series are visible with the expected points, the legend is visible, and the left axis's range covers the extremes. Series1 should still hold its 8 points. Then preparing slot 2 must show the passes hidden and empty with no legend. After clearing the run, slot 1 must show no as-left series.